The transport worker takes the lock on a channel queue or the receive queue once for every packet it moves, and a received packet raises the worker's wait node every time, even when the queue already holds packets. When traffic is heavy, the worker and the threads feeding it contend on these locks again and again within a single pass. I want a pass to move a channel's share, or the receive queue's share, under one lock. A pass that finds nothing received should not touch the receive lock at all. Credits, per-pass limits, ordering and the room callback must behave as they do today.

Today `send_step` loops up to `kPacketsPerPass` times per ready channel and calls `ChannelQueue::take` each time. Every call enters the critical section, checks `count` and `credit`, pops one `Pdu`, lowers a positive credit by one and calls `update_node`. `receive_step` does the same against `ReceiveQueue::take`. On the producer side, `ReceiveQueue::receive` calls `node.object->Raise(&node)` after every push, whatever the count was. So one pass costs up to `kPacketsPerPass` lock round trips per queue. A burst of receives keeps raising a node that is already up. And `receive_step` locks even when nothing arrived.

I'll give each queue a `take_some(out, max)` that appends up to `max` packets under one lock and returns how many it took. `take` stays as a one-element wrapper so callers and its documented meaning don't change. For `ChannelQueue`, the count is the smaller of `max` and `count`, floored at 0. It is further capped by `credit` only when `credit >= 0`. So a negative credit still means no limit, and a zero credit still yields nothing, as the old `credit == 0` check did. A positive credit drops by exactly the number taken, and `update_node` still runs on every call, including one that takes nothing.

I considered two other approaches. One is to keep the per-packet loop and merely shorten the critical section, but that doesn't remove the lock round trips. The other is to swap out the whole deque, but that would lose both the per-pass cap that keeps channels fair and the credit accounting.

On the receive side I'll add an atomic `waiting` flag. `receive` sets it and raises the node only when the count goes from 0 to 1. `take_some` clears it and lowers the node when it empties the queue. Both happen under the lock, so the flag and the node stay consistent with `count`. `maybe_ready()` reads the flag with acquire ordering, so `receive_step` can return early without locking. If a receive lands just after that check, it raises the node and the worker makes another pass, so nothing is stranded. The `full` and room-callback logic stays inside the same lock. The wake still fires outside it, once per take that brings a full queue down to half, as before.

The worker needs somewhere to hold a pass's packets outside the lock. I'll make `batch` a member vector, reserved to `kPacketsPerPass` in the constructor so passes don't allocate, and cleared after each channel and after the receive batch. `take_some` appends, so a missed clear would resend packets.

For sending, taking a channel's share up front only matches one-by-one taking if no credit changes arrive mid-batch. I believe credits are only changed on the worker thread, but I still need to confirm that for every caller of `set_credit` and `add_credit`. For receiving, all of a pass's packets now leave the queue before any is accounted. `account` still runs for each packet before its handler and before the next packet, so the order the handler sees is unchanged. The header needs `<vector>`, the new declarations, the `waiting` member and `maybe_ready`.

Tests should pin down the following:
- `ChannelQueue::take_some` with credit 0 returns 0.
- A positive credit caps the take, and the credit falls by the count taken.
- A negative credit is bounded only by `max` and `count`.
- `max` is respected.
- `ReceiveQueue` raises its node once for several receives and lowers it only when drained.
- `maybe_ready` tracks non-emptiness.
- The room callback fires once the queue falls to half of both limits.
- `take` still returns one packet, or false when empty.